In reader speech mode, the "please wait" notice shown while a connection is under way is currently spoken like any other result. It should go out as progress speech instead, so that it is queued as speech-dispatcher's priority 5, the progress level, and does not compete with real results.

Today, in reader mode, SayMessage sends every message as a result. The existing test ItemsGoAsTextResultsAsMessageAndAKeyCancels checks that a menu item is queued as text and that "ZLESTABE" is queued as a message after it. The waiting notice "ZLAGUARD", which I expect to be spoken as "Por favor, aguarde.", probably goes down the same message path. A transient "please wait" should not have the weight of a real result, and speech-dispatcher has a separate progress priority, 5, for this kind of notice. So the reader speech code needs to treat that one message differently from other messages. It should pick the progress priority for it, and the other messages should keep going as messages.

To pin this down, I will extend the existing test rather than write a new one. After the result message, the test will also say "ZLAGUARD". It will then check that the log contains "Queueing message |Por favor, aguarde.| with priority 5", searching from the point after the result. The cancel checks that follow stay as they are. That way the test confirms the order is unchanged and that a key press still cancels.